If a style object passed to `_creatorUI.animateTo`, `animateFrom` or `mergeStyle` has a property getter that removes the target node, for example by closing the screen, the code keeps working on a node whose layout node is already gone. That call should stop quietly and leave nothing running for the dead node. The tests should also cover hidden nodes and overlapping one-shot animations.

Today `mergeStyle` and `stageAnimationStyle` walk the style object's property names. For each one they call `getProperty`, which can run arbitrary JS getters, and then apply the value to the node through `handleFromValue(node)`. Nothing checks again whether the node still exists after the getter returns, so a getter that closes the screen leaves us writing to a freed layout node. `animateTo` and `animateFrom` then go on to `NodeAnimation::run` for that node, which probably schedules work against it too. My fix is to check `CreatorUIStore::getNode(node)` right after each `getProperty` and break out of the loop once the node is gone. After staging, `animateTo` and `animateFrom` return early when `isRegistered(node)` is false.

I considered reading all the values first and applying them afterwards. That does not help, because the node can still vanish before the apply step, so a check is needed either way. Checking per key also stops us calling any further getters once the node is gone. A guard inside `applyStyle` alone would not cover the animation scheduling.

The regression test builds a getter that closes the screen and opens a new one. It calls both `animateTo` and `mergeStyle`, then steps the animation, and the only expectation is that nothing crashes. While I'm here I'm pinning two more behaviours. A hidden node keeps its animated opacity on the animation layer and merges nothing into the inline style. A second one-shot animation started during the first lays nothing out synchronously, and the first one's opacity still commits to the base style.